Two things go wrong when a run is cut short. A run killed while writing a playlist can leave a half-written temporary file in the genre folder. It is named after the playlist, so it looks like one of the user's files, and nothing ever removes it. Such leftovers should have a clearly temporary name of the program's own, and the next run should clear them from a folder when it first writes there. Separately, closing the window while a playlist request waits for a slow answer should end the program at once, without writing that playlist.

Today the killed-run test allows any file left under the Rock folder as long as its name contains ".pls." and it does not end in a playlist extension. That rule follows from how a new file is written now: it goes beside its target under a name taken from the target, then it is renamed over the target once it is whole. A kill between the two steps leaves something like "Station.pls.xyz" behind. The test puts up with that file forever, and the comment on newFilesCheckingEachIsWhole admits it.

I want leftovers to be easy to recognise and to clean up on their own. The temporary name will stop copying the playlist name and use a hidden, program-specific form under the genre folder, beginning ".radiosift-". I considered keeping the target-derived name and deleting anything matching "*.pls.*". That risks touching the user's own files and ties the cleanup to playlist extensions. A fixed prefix that belongs to the program alone is a narrower thing to delete. The process id in the name probably lets a run tell its own temporaries apart from another run's. I will check whether the writer compares it with live processes before removing a file.

The leftover check therefore becomes a prefix check on kFolder + "/Rock/.radiosift-". The no-playlist-extension assertions stay, so a leftover is still never taken for a playlist. The comment gains a note that the next run's first write in that folder removes it.

To pin down the cleanup, the killed-run test goes on after its existing checks. It records the killed child's processId before the kill and plants ".radiosift-<that pid>-0123abcd.part" with junk content in Rock. This imitates a real leftover from a dead process. A second run then starts and must finish within 60 seconds. The planted file must be gone afterwards. newFilesCheckingEachIsWhole(true) must also report 200 new files, which proves the second run rewrote every playlist whole and did not trip over the planted file. The same helper asserts that only prefix-named temporaries may remain.

The second problem concerns closing. The existing interrupted-run test closes the window mid-run while answers arrive promptly. If a playlist request is left waiting, closing probably blocks until that request answers or times out. The new test stalls the playlist of the first station saved for kLongRun with a 60-second delay. It starts the child with -1, whose meaning I still need to confirm in start(). It waits until the server log shows the stalled request, or until the child exits or 30 seconds pass, and asserts the request was made. Then it sends "close" and gives the program 15 seconds to end. The fix must therefore abort the pending reply on close rather than wait for it.

The edge cases matter here. The aborted reply must not be treated as an answer that produces a playlist, and no temporary file may linger either, so the test expects the download folder to be completely empty. The exit must be normal with code 0. The output must contain "closing" and not "run ended", which separates a close from a run that reached its end after the stall. The loop polls with waitForFinished(10), so a program that crashes early fails the ASSERT rather than hanging the test.